The names of the bundle's files and folders (the skin gfx.bmp, the layout qlypatch.ini, the manifest update.sha256, the patch tree "update" and the "lang" folder) are written out separately in the installer and the tools. They can drift apart, so one shared definition is wanted.

Today this header defines kSkinFile as "gfx.bmp" for the installer's front ends, and the form and unattended run load or check the skin through it. Elsewhere the same names are retyped as literals. The layout code builds paths with "qlypatch.ini", the bundle tools read "gfx.bmp", "qlypatch.ini" and "lang", the patch-tree checker uses "update" and "update.sha256", and the update run keeps its own kManifestFile and passes "lang\\" and "update\\". If one copy changes and the others do not, the tools would check a different bundle than the one the installer reads.

I'll move all of these names into a common header so both sides include it. I'll drop kSkinFile here and include that header instead, and callers switch to kSkinName. The user-facing texts still spell out gfx.bmp, update/ and lang/ literally, and I leave them alone. A test should pin down that LayoutFilePath still gives the same path with and without a trailing separator. It should also check that the tools and the installer resolve the same skin, layout, manifest and tree paths.